The live run of our test host draws each clip once per frame into its layer and does nothing else. Real hosts do more, and the plug-in has broken under their habits. Hosts draw a second, smaller preview of the same clip with a resize around it. They leave their own GL state set, and a mipmapping sampler has drawn the picture black while sRGB writes have washed it out. They hold buttons over many frames or click them as two calls, and a held action has gone out on every frame. The live run should be able to imitate each of these habits, count the presses it made, and report them, so an end-to-end run can show the picture arrives intact and each press sends one command.

Today `drawClip` sets the clip's time, draws it once into its target, and counts a failure if the draw does not return `kSuccess`. `runLiveClips` builds one `ClipRun` per clip, sets the fit parameter, and then loops over frames, calling `drawClip` for every run. Nothing writes parameters during the run, nothing disturbs GL state between draws, and each clip is only ever drawn at its layer's size. That is why the bugs real hosts hit never show up here. `LiveRunOptions` is gaining a `HostHabits` member, so this file has to act on it.

For the preview, I give each `ClipRun` an optional `Framebuffer` of `previewWidth` by `previewHeight`. It is created only when both are non-zero, so a plain run stays exactly as it is. Inside `drawClip` I resize the instance to the preview's viewport, draw the preview, and resize back to the target's viewport before the main draw, all in the same frame at the same time `t`. That matches what a host does when it shows a layer and its thumbnail. A failed preview draw also bumps `framesFailed`, but `framesDrawn` still counts only the main draw. When GL leftovers are wanted, the preview is created as sRGB, like the layers the test uses, so the washed-out case can happen there too. A small `viewportOf` helper keeps the two resizes readable.

For leftovers, I hold an optional `HostGlLeftovers` in `runLiveClips`, built only when `habits.glLeftovers` is set, and pass a pointer to it through `RunContext`. I call `leave()` before every draw, preview and main alike, because a host's state can be dirty before any of its draws. I could have set that state once at the start, but the plug-in's own draw might reset it and hide the bug, so it has to be left before each draw.

The presses go in a `PressPlayer`, so the frame loop stays readable and the gesture's state lives in one place. It does nothing when `pressedEvents` is empty. From `pressFromSeconds` it starts one gesture a second, and the gestures alternate, held first. A held gesture writes 1 on `holdFrames` consecutive frames and then 0 on the next frame. A click writes 1 twice on one frame as two calls and 0 on the next. A pending release takes that frame even if a new gesture is due, so gestures never overlap. Each gesture's values go to every listed event of every clip. `play` reports whether a gesture began, and the loop then bumps `presses` on every run. It runs before `drawClip`, so the draw of that frame sees the writes. Because `nextAt_` advances by exactly one second, gestures a stalled loop missed then follow one another on the next free frames, but never several on one frame.

Elsewhere, `LiveRunResult` gains `presses`, and `printLiveSummary` prints it only when non-zero, so plain runs read as before. The `<memory>` include is for the `unique_ptr`. The command-line side is changing alongside this: it maps the press names to indices and fills in the habits.

The end-to-end test should run all the habits at once at 144 fps into an sRGB layer. It should require no failed frames, no damaged or unstamped pictures, and an exact press count over eight seconds, which it expects to be 5. Snaps and flips on the phone should each equal that count, so one command per press. Resets should be at least one and at most that count, because early rack writes are dropped. Finally the test should de-initialise while the clip lives and check that drawing and de-instantiating still succeed.